Reading fetched pages costs too much on large crawls. Every tag pays for several separate name look-ups. Every link is resolved from scratch, even though a site's pages repeat the same navigation links and many in-page "#section" links again and again. On big sites this work adds up and stretches the time spent on each page. I want the page reader to do noticeably less repeated work per tag and per link. Its results must stay the same: the same words, titles, headings, links and resource keys as today.

Right now the reader handles each tag by calling three separate predicates: isInline, isUnrendered and hasRawText. Each one hashes the tag name into its own static QSet. A start tag can hit all three, and an end tag hits two. On top of that, startTag and endTag compare the name against a long chain of u"..." literals. For links, resolve runs parseWhatwgUrl and then resourceKey for every href, even when the same href appeared a few lines earlier. That covers the menu repeated on every page and the many "#foo" anchors that all land on the page itself.

For tags, I want one hash look-up that returns a small bitmask: Inline, Unrendered and RawText. The membership lists must stay exactly as they are. That means script, style, title, noembed and noframes carry both Unrendered and RawText. Textarea, xmp and iframe are RawText only, so they still break words. Template and noscript are Unrendered only. Whether a tag parts words then becomes a mask test, and startTag computes the traits once and reuses them. I keep isHeading as a size-and-character check because it needs no table. The title-in-foreign-content exception stays as it is: a title inside svg or math is not read as raw text. I also switch the name comparisons to _qs QString literals. That is probably cheaper against a QString because sizes can be compared first, and in any case it matches how the rest of the file already builds its strings.

For links, I add a per-Reader cache from href to key, plus a single remembered key for in-page links. I considered caching inside resolve's caller, but resolve is the one place every href goes through. The cache is keyed on href alone, so it is only correct if one Reader resolves against a single base. That is probably true, since m_base is set once from the first base tag, but I still need to check how finish calls resolve before I rely on it. Resolve therefore stops being const, and the old body moves into a const helper that still does the real parse.

The fragment shortcut needs care. A WHATWG parser strips leading C0 controls and spaces, so I skip every leading code unit at or below 0x20 before I look for '#'. A "#..." href only replaces the base's fragment, and keys never keep a fragment, so every such link shares the key of the base resolved with a bare "#". This only applies when a base exists. Without one, "#x" does not parse, and that case falls through to the normal path, which returns empty. If the base is not http(s), the shared key is empty too, which matches what each link would have produced on its own.

Other places do the same repeated work. resourceKey goes through QUrl and can remember recent keys per thread, with a size bound and without the fragment. The UTF-8 walk and the whitespace collapse can write straight into a sized buffer instead of appending one character at a time. The stall heartbeat also moves out into its own header.

Tests should confirm that word breaking around inline, unrendered and raw-text elements is unchanged. They should check that a title inside svg is not taken as the page title. They should show that "#a", "  #b" and a control character followed by "#c" all give the page's own key. A fragment href with no usable base must still give an empty key. Finally, a page that repeats an href must yield the same key each time as a fresh resolve would.